The whole-number check in the config reader returns a success flag that callers probably never act on, because the failure is already recorded as a refusal. That redundant signal misleads readers. The check should only report through its refusal and leave the value untouched.

Right now WholeNumber reads the node as an integer and checks it against low and high. On failure it calls Refuse with a message naming the field, the range and what was found, which is either the number or KindOf the node, and then returns false. On success it writes the narrowed value into out and returns true. The refusal is already the channel that carries the error, so the bool duplicates it. My guess is that callers drop the result, which makes the signature suggest a check that nobody performs.

I will make it void and keep everything else the same. On failure it still refuses and returns early without touching out, so the caller's default survives. I still need to check every call site, and any that does branch on the result has to change in the same step. A test should pin two things: an out-of-range or non-integer value produces the refusal message and leaves out unchanged, and a value inside the range is stored.